The code around the now-playing (MPRIS) support and its tests is formatted by hand and inconsistently. Short enums and structs sit on one line, trailing comments are aligned by hand, and some signatures are wrapped early. The files should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the NowPlaying header, `Command` is a one-line enum, and `BusCloser` and `SlotCloser` are one-line structs holding a single `operator()`. The comment after `title_` is padded with spaces to line up with the comment on `pending_` above it. Nearby files show the same habit in other forms: one-line `if` bodies, a compact `Answer` struct in `RequestName`, and handler signatures broken before `sd_bus_error*` even though they would fit on one wider line. This is a style pass, not a fix. Declarations, member order and behaviour stay exactly as they are. Only whitespace and line breaks change.

I want one mechanical style applied everywhere rather than fixing spots by hand, because hand fixes drift again. Enumerators and struct members go one per line, `if` bodies go on their own line, and a trailing comment keeps two spaces instead of being aligned. Lines are wrapped only past the wider limit. The other source and test files in this area get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.